The test that restores a short settings file (`RestoringAShortFileEndsTheProgram`) is unreliable. The settings file is a single named pipe shared by the start-up read and the Restore read. Whether each read gets its own contents, or whether the test hangs, depends on how fast the program closes and reopens the file compared with the writer thread. It also depends on a poll hang-up signal that not every platform reports on a pipe. I want the test to hand the start-up read the whole file and Restore the short one every time, with no hang and no dependence on timing.

Today the test makes the menu file itself a FIFO. A writer thread opens it for writing, which blocks until the program opens it to read. It sends `kDefaultFile`, then polls the write end with no requested events and waits for `POLLERR`, taking that as the sign the reader has closed. Only then does it close, reopen the same FIFO and send the first 29 lines for Restore. If the run ends early, the main thread keeps opening the FIFO non-blocking and draining it until the writer reports it is done.

The weak point is that a single FIFO serves two separate reads. If the program closes after the start-up read and reopens for Restore before the writer's poll notices, the pipe has a reader again. In that case `POLLERR` probably never comes: the writer waits for ever, and the Restore read waits for data that never arrives. On top of that, whether `POLLERR` is reported on a FIFO write end at all probably varies between systems. So the hand-over between the two reads rests on a timing race and a signal the test cannot count on.

My plan is to give each read its own pipe and stop telling them apart by time. I create two FIFOs next to the menu file and make the menu path a symlink to the first. The writer's blocking open of the first pipe returns only once the start-up read has opened it. At that moment, before writing anything, the writer points the link at the second pipe: it builds a new symlink and renames it over the menu path, which is an atomic swap. The start-up read cannot finish before the swap, because it has received neither data nor end-of-file yet. So the later Restore open always lands on the second pipe.

The writer then sends the whole file on the first pipe and closes it. It opens the second pipe, sends the short file and closes it to mark the end. If the symlink or the rename fails, I record a failure rather than hang silently. Writes to a pipe whose reader has gone fail quietly, since `SIGPIPE` is already ignored.

The cleanup loop also changes. If the run ends before opening both pipes, the writer sits blocked in one of its opens. So until `written` is set, I open each pipe read-only and non-blocking and close it straight away, which releases that open, and sleep a millisecond between rounds. There is no longer any need to drain data. The `poll.h` include goes away. I add `<chrono>` for the sleep and `<cstdio>` for `rename`. What the test must still pin down is unchanged: with `kRestore` driving the run, restoring the short file makes the program exit with status 255, and it must do so on every run, whatever the scheduling.